Each board currently owns its own random generator, so game randomness is scattered across several independent sources that are each seeded separately. The game should draw from one shared generator, seeded at start-up and again on entering a screen that plays. Tests and previews should still be able to give a board its own source, for reproducible or isolated draws.

Today Board holds a Random by value. GetRandom returns it, and Seed reseeds it; the comment says the play screen passes the millisecond tick. RandomBlockType calls random.Next() once, and if the draw is divisible by 135 it makes a Wild block, otherwise it draws again for the colour. Because every Board carries its own state, two boards seeded alike replay the same sequence, and nothing ties board draws to any other game randomness. I plan to add a process-wide Random::Game() and a Random::TickSeed(), seed it in main from TickSeed, and have Board hold a non-owning pointer that defaults to &Random::Game(). UseRandom lets a caller swap in another generator.

I use a pointer rather than a reference so that UseRandom can rebind it. The catch is lifetime: the source passed to UseRandom has to outlive the board. RandomBlockType switches to random->Next() and otherwise draws the same way. Seed now reseeds whatever source the board points at. For a board on the default, that means it reseeds the shared one. The screens that call Seed should probably pass Random::TickSeed(); I still need to check those call sites. The tests should confirm that a default board's GetRandom is the same object as Random::Game(), and that a board given its own source advances that source's State. The existing seed-replay test should keep passing.